The UCI layer keeps every option twice: once as hand-written "option name …" lines in the identity reply, and once in the table "setoption" searches. Each spin handler also parses and clamps its own value, and that integer reader is duplicated in the command-line switch code. Limits, defaults and order can drift apart silently. Search and protocol states are bare 0/1/2 numbers, and time budgets are unexplained magic numbers. I want each option described once, driving both what "uci" prints and how "setoption" reads values, with the same output as today and named states throughout.

Today print_identity emits eleven literal option lines in a fixed order: Hash, Threads, Ponder, MultiPV, Clear Hash, Communication Overhead, OwnBook, Log, SyzygyPath, SyzygyProbeDepth5, SyzygyProbeDepth6. The two probe-depth lines print the live values of syzygy_probe_depth5/6 as their defaults, and SyzygyPath prints the current path. Separately, option_table pairs each name with an apply function taking the raw text. Every spin handler calls read_integer and clamp with bounds it repeats from the printed line, such as 0..8192 for Hash and 1..255 for MultiPV. A change to one limit means touching two places, and nothing ties them together.

I am going to make the table the single description. Each entry gets a type (spin, check, button or string), a default, min and max, and the apply function. A spin entry can also point at a live setting to show instead of the static default, and a string entry can carry text to show. print_identity then loops over the table through a small print_option. I order the table to match the current "uci" output so GUIs see exactly what they saw before. set_option does the parsing for spin options: it reads the value with console_integer, clamps it to the entry's [min, max] with std::clamp<long>, and passes both the text and the number to apply. The check options (Ponder, OwnBook, Log) and SyzygyPath still look at the text. So every apply function takes (text, number) and ignores whichever part it does not need. I prefer this to a separate table just for printing, because two tables would reproduce the drift I am trying to remove.

The local read_integer and clamp go away here and in the switch parser, which gets a small read_bounded helper. Both rely on console_integer. The old reader saturated to the 32-bit range, so I need to check that console_integer handles huge and non-numeric input the same way: no digits should still give 0, and out-of-range values should not wrap before clamping. That matters most for "nodes", whose clamp goes up to INT32_MAX. The literals 64, 8192, 25, 5000, 1 and 100 become named constants, and they must keep those values.

The bare numbers go too. search_state, go_request and stop_flag use SEARCH_NONE, SEARCH_NORMAL, SEARCH_PONDER and STOP_NONE, STOP_DONE, STOP_ABANDONED. protocol_mode uses PROTOCOL_UCI and PROTOCOL_CONSOLE, and hash_mode uses HASH_OFF. In go and request_quit, the direct store stop_flag = 2 becomes stop_if_running(STOP_ABANDONED), which routes the stop through one path. I need to confirm that this still ends a held ponder or infinite search, since the go() comment depends on it. stop_search_and_wait also leaves the search-control file, so I must make sure it is still declared and defined somewhere the option handlers can reach.

The budgets 360000 and 10000000 for depth, nodes and infinite searches become DEPTH_SEARCH_SECONDS and OPEN_SEARCH_SECONDS. They keep the values the log's trg_time line has always shown. A static_assert keeps both at or above NO_TIME_LIMIT, which replaces ANALYSIS_SECONDS in search_has_limit. The switch budgets behave differently: -d and -n use 10000 and 1000, which sit below that limit on purpose, so a console search under them still counts as limited. START_SECONDS replaces the 5.0 clock seeds.

A test should capture the full "uci" reply and compare it byte for byte with the current output. That includes the probe-depth defaults after a parameter file changes them and the SyzygyPath default. It should also check that out-of-range and non-numeric setoption values clamp as before, for example "Hash value 99999" and "MultiPV value 0". Finally, it should check that "go ponder" followed by another "go" still reports the first search before starting the second.